The derivative chain shows orders that are longer and harder to read than they need to be. The derivatives of x*exp(x) come out as x*exp(x)+exp(x) rather than (x+1)*exp(x). The first order also carries leftovers such as a factor of 1, ln(e) or "*-". Some high orders, such as those of ln(x), print big numbers in E notation. Formulas like x^x, sin(x)*e^x and 2^(999999999+x) either grow out of bounds or fail. Every order, the first included, should be simplified and written with whole numbers and no E. These formulas should all reach order 20 with short texts.

Today the chain's expectations show no tidying: x*exp(x) is expected to give x*exp(x)+exp(x), then x*exp(x)+2*exp(x), and so on. The simplifier the chain uses has limits that block a real fix. It leaves alone any text longer than kLongestInput, which is 6000. Integers print exactly only up to kExactLimit, 10^15, and larger values become 15-digit numbers. That is probably where the E in the twentieth derivative of ln(x) comes from, since 19! is already past 10^15.

There is a further problem with a symbolic exponent. ExactPower only guards numeric exponents against huge powers. 2^(999999999+x) gets multiplied out into 2^999999999*2^x, which never ends. My plan is to bound the constant a symbolic exponent leaves once expanded. When that bound would exceed kMostPowerBits, the reader throws a new HugePower. It then keeps the power whole as an opaque name, printed as written, so the algebra leaves it alone. Rejecting such formulas as Unreadable would be simpler, but it would stop the chain at order 1 for a formula with an obvious derivative.

I will raise kExactLimit to 10^30 so factorial-sized coefficients stay whole. I will also lift kLongestInput to 80000. The x^x chain grows fast, and past 6000 characters it would stop being simplified and run straight into the length budget. Raising the limit does cost time, because the algebra grows faster than the text. So I will add a benchmark that reaches order 20 for the fastest-growing formulas and reports the order reached and len20. That way any slowdown is visible.

The simplification also has to apply to the first order, not only between later ones. The first derivative comes straight from the rules, so it carries factors of 1, ln(e) and "*-" signs. I will test this with cos(x)^2 giving -2*cos(x)*sin(x). I will also check sin(x)*e^x over two orders, giving (cos(x)+sin(x))*e^x and then 2*cos(x)*e^x. The x*exp(x) expectations become the factored (x+1)*exp(x), (x+2)*exp(x) and (x+3)*exp(x).

The tests should pin down three things. First, the up-to-twenty check gains x^x, sin(x)*e^x and a mixed rational-plus-trigonometric formula. For every order after the first, it asserts there is no "E" in the text, on top of the central-difference check and the length budget. Second, a new test caps the length of the twentieth order for each hard case: 20 characters for sin(x)*e^x, 30 for ln(x), x^22 and 2^(999999999+x), 120 for the mixed formula, and 6000 for x^x. It also requires that every one reaches kHighestOrder orders. These caps are what make sure the simplification actually shortens the texts rather than just keeping them under budget.

Some edge cases need attention. x^22 does not fall to zero by order 20: its twentieth derivative is a whole number times x^2, which is why the cap is 30 and not 0. The mixed formula is written 2x in the new test but 2*x in the up-to-twenty one, so implied multiplication has to keep working. Other windows change alongside this, such as scrolling for wide results, but they sit outside this test file.